The front-end tests cannot check what a COM button's tooltip says. Each COM button should show which port it stands for: the port mapped in the [Ports] section of Tarvo.ini, or the system port of the same name when there is no entry, along with whether it is present. We want a test that launches the program with a mapping such as COM2=COM7 and reads the tooltip text the running program would display for COM2 and COM4.

Today the test helpers can read another process's list view only through RemoteListView. That class opens the process itself, lends a block of memory there, frees it in its destructor, and writes an LVITEMA at the start of the block with its text buffer 1024 bytes in. Reading a tooltip has the same shape. TTM_GETTEXTA takes a TTTOOLINFOA whose lpszText has to point into the tooltip's own process, so a local buffer cannot be passed. Rather than copy the OpenProcess, VirtualAllocEx and WriteProcessMemory dance a second time, I'll move it into a LentMemory class. That class owns the handle and the lent block, exposes the record and text addresses as the other process sees them, writes a record after emptying the text buffer, and reads the text back. RemoteListView then just holds one LentMemory and loses its own destructor and copy deletions, since LentMemory is not copyable.

For toolTipText I don't know which tooltip window holds the tool. The list view keeps its own, so I'll enumerate every top-level TOOLTIPS_CLASSA window the process owns and ask each one in turn, identifying the tool by the owner hwnd plus uId set to the button hwnd. The first non-empty answer wins. Emptying the text buffer before each ask matters, because otherwise a tooltip that doesn't know the tool could let stale text from an earlier ask through. The test appends COM2=COM7 to the ini before launch and expects exactly "COM2: COM7 (present)". For unmapped COM4 it checks only the prefix "COM4: COM4 ", because whether that port is present depends on the machine.